On the inventory adjustment form, the source account lookup finds accounts only when the typed text matches the account name's case exactly. Typing "SALES" or "inventory" offers nothing useful. The suggestion list also does not say what kind of account each entry is, so users cannot easily tell an income account from an expense or cash account before picking one. The lookup should match names regardless of case and show each account's code, name and type. Choosing an entry should fill in the code and show the account name beside the field, with no error dialogs.

Today, typing into txtSourceAccount on the adjustment form opens the HYXTextBoxExtender popup with candidate accounts. The matching is probably done by a plain comparison or LIKE against the stored name, so case decides whether an account turns up. The popup rows probably carry only the code and the name. The account type is already known for each account, because the expected data refers to Income, Expense and Cash. It just is not offered to the user.

I want to make the comparison case-insensitive where the candidate rows are produced, by normalising both the typed text and the name, and add the type as a third popup column. I would rather fix the lookup query or provider than filter in the widget. Filtering in the widget would only narrow rows that have already been fetched case-sensitively, so accounts that differ only in case would still be missing. The code, name and type need to stay in columns 0, 1 and 2, in that order. Selecting an item should keep writing the code into the edit and the name into lblSource, as it does now.

The edge cases are these. The match is on any part of the name, not just its start: "SALES" has to find both "Sales" and "Cost of Sales". When several accounts match, they need a stable order, and by code looks right, with 4000 before 5000. A term already in the name's own case, such as "Cost", must still work and must not pull in unrelated accounts. I also need to check the other places that use the same lookup, since they may share the provider and pick up the extra column.

The test is data-driven. It logs in with full access, opens the tab and presses F12 to open the form. It types each term and waits for the popup to become visible. Then it records every row as "code | name | type" and compares the list exactly, which pins both the set and the order. It takes the first row with Return and checks that the edit holds that row's code and lblSource its name. It then cancels and asserts that no message box appeared. The cases cover a name in its own case, in capitals and in lower case.